The test code uses inconsistent naming. Member variables and locals in the test doubles and test bodies are written in camelCase, for example the failure switches on the rotation test's file system wrapper and the birth-time flag in the creation-time test. The rest of the project uses lower_snake_case for these. The test files should follow the project's naming convention so they read consistently and pass style checks. Test behaviour must not change in any way; this is a pure rename.

In the rotation tests, AbweisendesDateisystem wraps the default file system and exposes two public booleans, renameFehlt and anlegenFehlt. The RenameNoReplace and CreateTruncate overrides read these to simulate failures, and the test FailuresToMoveAsideEmptyTheLogAndFailuresToCreateAreReported toggles them between steps. The CreationTimeOfTheLogFile test has a local geburtBekannt that decides whether to expect the fallback timestamp of 2001-01-01 on file systems without birth times. These are all camelCase, which clashes with the lower_snake_case used for variables elsewhere.

I'm renaming them to rename_fehlt, anlegen_fehlt and geburt_bekannt, keeping the German words so the meaning stays recognisable. I'm doing the same pass over the log writer tests, where StoerDateisystem has atomic anhaengenFehlt and anlegenFehlt, FakeFrage has a beiFrage callback, and a debugVersion argument comment needs the same treatment. Renaming only one file would leave the same concept, a wrapper flag saying "creating fails", spelled two ways across sibling tests. Class and test names stay in PascalCase because they already conform.

There are no edge cases in logic. The conditions keep their exact form: the rename override returns false when the flag is set, the create override returns nullptr, and the comparison t.sec >= vorher.sec - 2 is unchanged. The main risk is a missed use site, and the compiler will catch any leftover reference to an old member name. No new test is needed. The existing tests should pass unchanged, and that confirms the rename is behaviour-neutral.